The event property dialog's live picture pane shows the whole preview movie loaded into a placeholder clip underneath the event. The frame reporter injected into that movie only ever reports and drives the root timeline (_level0 in SWF 6+, "/" in SWF 4/5). In the dialog, that root is the outer host, not the preview movie. So the frame number, total frames and play/stop/goto controls act on the wrong timeline. The reporter should be able to target the preview movie's own timeline for those previews. Every other preview should keep driving the main timeline as it does today.

Today the reporter script comes in two text templates. The SWF 6+ one (kScript6) hard-codes _level0 for play, stop, gotoAndStop, _currentframe and _totalframes. The SWF 4 one (kScript4) hard-codes "/" in its tellTarget blocks and getProperty calls. ReporterScript picks the template by version and fills in @INIT@ and @POLL@ with the single-occurrence Replace. AddFrameReporter reads the finished movie, finds the end of the first frame, and splices in the tags built by ReporterTags. Nothing lets a caller choose which timeline the clip watches.

The need comes from BuildEventPreviewSWF. When it writes a placeholder, the preview movie lives inside a named sprite, so the timeline the dialog shows is that sprite's, not the root's. The fix that fits the existing template style is to make the subject a placeholder in both scripts. I'll use @SUBJECT@ for SWF 6 and @SUBJECT4@ for SWF 4, since their syntaxes differ. ReporterScript would then substitute either the root or the sprite path. I'll add a ReporterSubject enum with MainTimeline and PreviewSprite, and thread it through ReporterScript, ReporterTags and AddFrameReporter. The header defaults it to MainTimeline, so existing callers don't change.

For the sprite I'll build the path from kPreviewSpriteName in compiler/previews.h rather than repeat the literal, so the reporter and the placeholder writer can't drift apart. For SWF 6 the target is "_level0." plus the name. For SWF 4 it is "/" plus the name, which is the slash-path form tellTarget and getProperty expect. I chose text substitution over duplicating the templates per subject: the scripts are long, and only the target expression differs.

The placeholder occurs several times in each template, so the existing Replace, which only replaces the first hit, isn't enough. I need a ReplaceAll that resumes searching after the inserted value. Otherwise the "/" or "_level0" replacements could be rescanned. They can't contain the key, but advancing by value.size() keeps the loop linear regardless. I also have to keep the order sensible. Subject substitution happens before the @INIT@ and @POLL@ fills. That's harmless either way, but those inserted snippets should probably be checked to confirm they never mention the subject.

On the calling side, FinishMovie gains a subject parameter defaulting to MainTimeline and passes it on. BuildEventPreviewSWF passes PreviewSprite only when a placeholder was written; the other preview builders stay on the main timeline. One edge case to look at is the sprite-name path when the sprite isn't placed yet on the first tick. The script reads the properties each frame, so an undefined first read should probably be tolerated the same way it already is. The SWF 6 script guards on !tsmActed, tsmTotal > 1 and tsmPrev != -1. The SWF 4 script guards on tsmActed == 0, tsmTotal > 1 and tsmPrev != -1.

Tests should pin ReporterScript's output. With MainTimeline, SWF 6 text must still contain _level0.play() and no leftover @SUBJECT@. SWF 4 must still use tellTarget ("/"). With PreviewSprite, every occurrence must become _level0.<name> or /<name>, and no placeholder may survive in either version. Both variants should compile with script::Compile for versions 4, 5, 6 and 8. A ReplaceAll unit test should cover several hits, no hits, and a value that contains the key.